The player's startup routine has grown into one long block that does everything at once. It reads the command line, loads the setup, reports problems, places the window, wires up several test hooks driven by environment variables, and writes the end-of-run report. That makes it hard to read, and hard to change one part without disturbing another. I want it reorganised into clearly separated, named steps, each with a short note on what it is for. What the player does must stay exactly the same: exit codes, stderr messages, window placement, and the KALVORA_PLAYER_LOG, _GRAB, _EXIT_AFTER_MS and _REPORT behaviour and report contents.

Today `main` does everything in sequence. It scans the arguments for a folder, ignoring "TEST" and anything that is not a directory, and calls `LoadSetup`. It returns 2 when the show list was refused and prints each skipped Pictures.ini line. It copies six loose values about the first show into locals, builds the `Sequence`, creates the `PlayerWindow` and sizes or fullscreens it. Then it wires the log, grab and exit-timer hooks from environment variables, runs the event loop, stops the music and writes the report. None of this is wrong, but the concerns are interleaved, and the test-only hooks make up a large share of the function.

I will pull each concern into a free function in an anonymous namespace, so nothing leaks out of the file. Folder detection becomes a function of the argument list. Window placement becomes a function taking the window, the screen and a single fullscreen flag; `main` computes that flag as `playable && settings.fullscreen`, just as the old condition did. Logging, grabbing, the exit timer and the report each get their own function, with a one-line comment naming the environment variable they answer to.

The six loose "first show" locals need some care. They exist because `setup` is moved into the `Sequence`, so everything the report and the "Nothing to play" message need must be read beforehand. I will bundle them into one small struct filled from the setup before the move. The report and the error message will then read `first.folder` and the other fields. The struct is built by aggregate initialisation, so the order of its fields must match the initialiser: folder, title, pictures, skipped, music, show count. If that order slipped, the counts would be silently swapped in the report.

The other subtle point is lifetime. The log hook connects a lambda that captures the `QFile` by reference and writes to it for the whole run. So the file cannot live inside the helper. It stays as a local in `main`, declared before `app.exec()`, and the helper only sets its name and opens it. If the variable is unset or the open fails, it returns early and connects nothing, matching the old guard. The grab hook captures the window by reference, which is fine because the window outlives the event loop, and it captures the folder path by value. The exit timer keeps its `ok && exitAfter >= 0` test. The report is still written only after `app.exec()` returns and `music->stop()` runs, because it reads `framesShown()`, `playedToTheEnd()` and the final size and fullscreen state of the window. It keeps the same keys in the same order, and it still does nothing when the variable is empty or the file cannot be opened.

Everything else in `main` stays as it is: the title lambda, `setEndOnAnyInput`, the music and the per-show engine switching, and the final `playable ? rc : 2`. Other files that change alongside, such as the shared `u` helper and the launcher permission check, are independent of this one. Nothing outside this file needs to change for this reorganisation.

The existing tests that drive the player through these environment variables are the check. The report must come out byte for byte as before, including Shows, Pictures, Skipped and Music for the first show, so a swapped field would show up. The log must still list folder/picture lines and the grabs must still land as <folder>.png. A refused list must still exit with 2 before any window appears, and an unplayable setup must still print "Nothing to play" followed by the error, or the folder when the error is empty.